Two gaps in following sources. First, new entries that a check announces are forgotten once they are announced. If the app crashes before the download queue has stored them, they are never fetched, because they are already marked as seen. Announced entries should be kept until the queue confirms it holds them, and be announced again at the next start until then. Second, the following page cannot easily change one option of a source, such as quality, audio only, subtitles, SponsorBlock or folder. It should be able to, and bad values (an unknown quality or a non-local folder) should be rejected. The list's id role should also give a real UUID.

Today a check runs applyListing, which records the new ids in seen, raises newSinceVisit and emits newEntries once. That emission is the only chance the entries get. Once seen is saved, a crash before the queue writes its own file loses them. The only way to change a source's options is setOptions, which takes a whole SourceOptions. QML cannot easily build one, so the page has no usable control. IdRole hands back the id as a string without braces, so the page has to parse it to pass it back.

I will keep a pending list of FollowEntry on each FollowedSource. applyListing appends what it announces and trims the front so the list never grows past keep. A delivered(id, entryIds) call from the queue removes the confirmed entries. announcePending, called once the queue listens, emits newEntries again for every source whose pending list is not empty, one emission per source. I prefer this to holding back seen until confirmation. Holding back seen would break the rule that each entry is announced once per check. The download archive already stops double fetches, so announcing twice costs nothing. The store has to read and write pending, and it should reject a pending entry that has no link. That part still needs checking in the store code.

For options I will add small invokables that build on setOptions: setQuality, setAudioOnly, setSubtitles, setSponsorBlock and chooseFolder. setQuality refuses an id that Quality::fromId does not know. chooseFolder takes a QUrl from a folder dialog and refuses a non-local URL or one whose local path is empty. An empty URL clears the choice and brings back the default folder. The path is cleaned so that a trailing slash goes away. IdRole will return the QUuid itself, and any QML that uses it as a string probably needs a look.

The tests should check several things. announcePending repeats the whole announcement until delivered clears it, and then stays silent. "p9000" is refused while "p720" shows in QualityRole. Audio only shows as "mp3". A non-local folder is refused, "/media/shows/" shows as "/media/shows" with FolderChosenRole set, and an empty URL brings back the default folder.